Opening a table scan builds its internal state with a brace list that depends on field order. It stores the borrowed file's address and then, for an owned hold, overwrites it. The file pointer also has no default value. Scans should always read through the right hold, and the setup should survive later changes to the state's layout.

Right now `TableScan::over` builds `State` as an aggregate, `State{&file, std::move(owned), std::move(path), std::move(name)}`, and hands that temporary to `make_unique`. That ties the call to the order of the members, and any member added or reordered shifts the mapping silently. It also stores `&file` first and only afterwards repoints `s->file` at `*s->owned` when the scan owns the hold. The `file` member has no initializer, so any `State` made another way starts with an indeterminate pointer.

I'll give `file` a `nullptr` default and default-construct the state in place. I'll move `owned` in first, then pick the pointer once: the owned hold if present, otherwise the borrowed `file`. Taking the address only after `owned` sits in its final heap location keeps the pointer valid. Path and name are assigned by name. The header read and the `damaged` error path stay as they are.

Tests should cover both cases. A scan over a borrowed file and a scan that owns its hold should each read the fixed header. A too-short file should still raise the header-incomplete error.